In TProfile::Curve, the expression that sums the three control-polygon segment lengths sits on one overly long line, over the width the rest of the code keeps to. It should be wrapped to fit the formatter's column limit, so diffs and reviews stay readable, with no change in behaviour.

When steps is not positive, Curve estimates the curve length by adding std::hypot over the three legs: current point to the first control point, first control to second control, and second control to the end point. That initializer is written on a single line that runs well past the usual column width. This is probably what the project's formatter flags, or at least what makes the code hard to read in narrow views. The arithmetic is fine. Only the layout is at fault.

I am keeping the expression exactly as it is and breaking it right after the assignment, with the continuation indented. That is the wrap clang-format style produces, so a later formatter pass will not undo it. Splitting the sum into named per-segment variables is another option, but it is a refactor of working code and brings no real benefit. Nothing else depends on this line. No new test is needed, because behaviour stays identical, and the existing Curve tests with steps <= 0 already cover the length computation.